Our accessibility audit checks that every window's text fits and stays unclipped, including at one and a half times the font. It never checks whether that text can actually be read against what it is drawn on. A coloured note, or a label that looks fine on the default light palette, can become faint when a user runs a dark desktop theme. We want every enabled, visible label in every window to keep a contrast of at least 4.5:1, in both the default and a dark palette. We also want a way to render screenshots of the main windows at twice the size and in dark for docs/screens.md, by setting ORVELLA_SHOTS to a folder.

The audit file already walks every entry from `windows()` through a `Rig`, opens each view, and collects problems with helpers like `clipped`, using `shown` and `describe`. Nothing there looks at colour, so a label's foreground could sit nearly on its background and every current test would still pass. The risk is highest with a dark theme, where any colour hard-coded for a light window gets inverted against. So I want a `faintTexts` helper in the same style as `clipped`. It returns a list of described problems, and the test expects an empty list, which makes a failure print every offender at once.

To find what a label is drawn on, I walk up from the label through its parents until I reach a widget with `autoFillBackground`, or stop at `top`. I take that widget's colour for its `backgroundRole()`, and the label's colour for its `foregroundRole()`. That mirrors how Qt actually paints: a label without autofill shows through to the nearest filled ancestor. I compute the ratio with `mainwindow::contrastRatio` from `mainwindow/Contrast.h` rather than writing the luminance formula inside the test. That keeps one definition that application code can also use. The threshold is 4.5, the usual bar for normal-size text. The problem line names the text colour, the background colour and the ratio to one decimal, so a failure says what to fix.

Some labels have to be left out. Hidden labels, and labels whose trimmed text is empty, are skipped. Disabled labels are exempt, since greyed-out text is meant to recede. The note about an earlier analysis, `lblStatus`, is normally hidden but is the one label with its own colour, so I show it before auditing. I also set `InputsChanged` to false on the rig state. One limit: a colour set only through a style sheet may not be reflected in the palette, so this check probably trusts palettes more than it should. That is worth a look if a window styles its labels that way.

For the dark case I build an explicit `darkPalette()` rather than relying on whatever theme the test machine has, so the result is repeatable. Window is #2b2b2b, Base is #1e1e1e, text is #eeeeee, and Link, Highlight and the disabled text colours are set too. The test runs `auditContrast()` once with the default palette, then again with the dark one, and restores the saved palette afterwards so later tests are not affected. Each failure message includes the application's Window colour, which tells the two runs apart.

The screenshot test is a tool rather than a check. It skips unless `ORVELLA_SHOTS` is set. It limits itself to frmMain, frmCCP, Dialog, ReviewWindow and frmPairEdit, and to the default view plus "step 2" and "step 4". It waits briefly, then saves `top->grab()` into the folder. The file suffix is `-dark` when `ORVELLA_SHOTS_DARK` is set, and otherwise the device pixel ratio, so running with QT_SCALE_FACTOR=2 gives a separate twice-the-size set. It restores the palette the same way as the contrast test.

Alongside this, frmMain's sizing and page scrolling now depend only on whether the designed height fits the screen. frmPairEdit's answer scroll area is no longer taken out of the focus chain and gets an accessible name, "Answers". If the contrast audit flags any window, the colour in that window has to change rather than the threshold.